The editor's tooltips are wired widget by widget. Every track bar, box, list and overload edit has its own line, and the interlock tips are written separately for narrow band/SSR and for the overload levels. The same facts already live in the settings table and the editor's control list. So adding a setting or a servo kind means editing this code too, and a forgotten line leaves a control with no tip or a stale interlock note. I want the tips on both pages to follow the settings table, including interlock notes that update as the boxes change, so no per-widget bookkeeping is needed here.

Today `applyEditorToolTips` names each control by hand. Bars get `what(id)` plus `rangeText` through a small lambda, and the shared `tip` helper copies the text onto a bar's label. The check boxes get `what(id)` alone. The second page's inversion box borrows the first page's tip. Two special updaters handle interlocks. `updateInterlockTips` adds the interlock note to narrow band when SSR is checked, and to SSR when narrow band is checked. `updateOverloadTips` builds the caption, time and power tips of three hard-coded levels and adds the note when overload protection is off. Three `toggled` connections keep those two updaters current.

The cause of the drift is that none of this reads the rows that now describe each setting. EditorPages lists its controls per page, each with id, level, input, caption and a shown flag, and every settings row carries its tip text, label function, unit and interlock. I can walk `pageControls` for each page in `EditorPages::Pages` and build each tip from the row. The text is `what(c.id)`, with `.arg(c.level)` for overload levels. A slider also gets `rangeText` when the row has a label, and a `FloatSpinEdit` gets `editRange`. The caption gets the same text, except for a level's caption: it keeps its sentence about the time on the left and the power on the right, because one caption covers two edits. Controls not shown, such as the pulse-range bar, and rows with an empty tip are skipped.

The interlock test becomes generic. A rule of `Requires` holds the control while the other box is unchecked, and any other rule but `None` holds it while the box is checked. That matches narrow band/SSR only if both rows use the exclusive rule, and matches the overload levels only if the time and power rows require `OverloadProtection`. I still need to confirm this in the table. The other control is looked up on the same page with `controlFor`, and it only counts if it is a `QCheckBox`. A missing or non-box partner simply means no note. Instead of a per-pair updater, I gather every box some interlock depends on, dedupe them so one toggle does not trigger several refreshes, and connect each one to a full `updateTips`. Rebuilding every tip costs little and cannot leave one out of date.

Units need care. The table's unit is what the edit shows ("S"), but a tip reads as a sentence, so I lowercase it. "%" survives that unchanged. Each level's caption is now written twice, once from its time control and once from its power control, and the power control is written last. Its interlock note therefore comes from `OverloadPwm` rather than `OverloadTime`. Those should read the same, and I should check they do.

Elsewhere, the `tip` helper and the old updaters go away. Whatever fills `pageControls` must give each bar and the lost-signal list their captions, so labels keep their tips. The second page's inversion now gets its tip from its own row rather than a copy, which should read the same.

A test should check several things. Every shown control and its caption have a tip that starts with its row's text and ends with its range, and level tips carry the level number and a lowercase "s". Checking SSR adds the interlock note to narrow band and unchecking removes it, and the reverse holds too. Turning overload protection off adds the note to all six level edits and three captions. The pulse-range bar gets no tip.